Several search test fixtures each carry their own copy of the steps that turn a built search query into a running QSqlQuery: check for an error, prepare, bind values, execute. The copies should be replaced by one shared helper, so the checks and failure messages stay consistent across fixtures and are maintained in one place.

In this fixture's helper, after BuildSearchSql, the code expects q.error to be empty, then builds a QSqlQuery on db.database(), expects prepare to succeed, calls addBindValue for each of q.values, and expects exec to succeed. It prints the SQL text when prepare or exec fails. Another fixture has nearly the same block, and it differs in its extra assertion that the user's text never appears in the SQL, in having no sql out-parameter, and in the column it reads. I am moving the shared part into one function, test::RunSearch(db, q), declared in search_run.h, which returns the executed QSqlQuery. Both callers then just iterate run.next().

The error check has to move into the helper too. If it did not, dropping it here would quietly weaken the test. The helper should probably keep using EXPECT rather than ASSERT, because it returns a value and the callers keep reading rows afterwards. The optional sql out-parameter and each caller's own checks stay in the callers. The existing search tests should still pass unchanged.